Two things in the configuration tool disagree with the recorder. First, when there is no appConf.conf, the tool shows the program folder as the configuration path. OK then saves nothing, even though the recorder, starting the same way, reads its own default setting folder. The tool should open that same setting, show its values rather than an empty form, and save to it on OK so the recorder sees the edits.

Second, packing ignores unsaved edits, so the package silently differs from the files on disk. Packing should offer to save first. Cancel should pack nothing. Packing and unpacking should each report where the result went.

Today the session's startCurrent, with no appConf.conf in the home, falls back to the program folder itself. So configPath() equals home(), the form holds no real setting, and confirm() writes nothing. The existing test pins exactly that: a folder snapshot before and after OK is identical. The recorder, started on the same home, resolves its folder to home()/testSetting, which the model test now expects for the tool too. So the two programs look at different places, and an edit made in the tool without an appConf never reaches the recorder.

I want the tool to resolve the folder the way the recorder does. With a setting written at home()/testSetting, startCurrent should land there and load its values; carName should read 大众, not a blank. Changing autoScrollInterval and pressing OK should raise no prompts. A fresh Recorder-variant ConfigModel on the same home should then see configFolder() at testSetting with the new interval, and a fresh tool model should see it as well. I prefer following the recorder's default over writing an appConf on first OK, because the tool should never point somewhere the recorder would not already read.

Packing is the second gap. pack() builds the package from the model's current in-memory values and lists, whatever is saved. I'll have the session compare against what is on disk and, only when something differs, ask one question: "The setting has changes that are not saved. Save them before packing?" with the Chinese text in brackets. Yes saves and then packs, so package, files and pages agree. No packs the shown values and leaves the files alone; the round-trip test now scripts No and checks that a reloaded model does not have NCH 4. Cancel returns false and creates no file. After a successful pack the session reports "The setting was packed into <package>". Unpacking reports "<package> was unpacked into <folder>". The round-trip test therefore expects exactly those three texts instead of none, and clears the prompts before the junk-file case.

Edge cases: edits to the value lists count as unsaved too, not only config fields; appending "Foggy" to WTC must trigger the question. Float fields such as a mic gain have to survive the save-then-reload comparison, or the question would come back forever. After Yes, hasUnsavedChanges must be false. A second pack with nothing changed must ask nothing and produce only the packed message. Cancel followed by Yes in one session gives two questions and one confirmation, three texts in all.

This interacts with the other work going on. The tool now keeps monitorLogin and the manual-pause values instead of dropping them, and saving must preserve the recorder's own lines in online.txt and vad_check.txt. Otherwise "saved" would not match "loaded", and a Yes-save would clobber recorder values. Save failures now name the first failing file, so a failed save during pack probably ought to surface that message and not pack. That path still needs a look. The settings-dialog test also changes: the result path shown on the page is no longer taken over on accept.

The tests should pin down that the tool with no appConf opens and saves the recorder's default setting, with no prompts. They should cover all three answers to the pack question, including that No leaves the disk untouched. The exact message texts for the question, for packing and for unpacking should be checked. Finally, with nothing unsaved, packing should ask nothing.